The comments in this allocation-path test file for device lookup and change notifications are long and spell out mechanics: the exact sequence of a cold start, that notifications arrive on the calling thread, that names are length-prefixed, and which identifiers the observer matches on. They read like a second specification that has to be kept in step with the code, and readers can take them as guarantees. I want short comments that state what each helper or path checks and nothing more. Test behaviour must not change.

The header comment lists every step of a cold attempt (library loaded, framework created, experts probed, observer registered) and adds that notifications are delivered on the calling thread. The `Discovery` struct has a comment on what its destruction releases. `ExpectCacheWholeAndLookupWorking`, `NameEnumerator` and `NotificationPath` each have two-line comments that name details such as length-prefixed names and matching by identifier and by the identifier the framework reports. These are implementation facts about the store, the enumerator and the observer. Whether each one still holds would need checking against that code, and any of them can quietly go stale when the code changes.

I'll cut each comment down to its intent. The header becomes "a store and discovery state of its own, cold or from the cache, and change notifications delivered to the observer". The cache check becomes "the cache is whole, the lookup works, and no system object is kept". The enumerator comment keeps only that the names are made before the attempt and that the receiver frees each one, because that ownership rule explains why the test allocates up front. The notification comment keeps "drops the analyzer stored under its alias". I'll remove the `Discovery` comment because the member names already say what the struct holds. Rewriting the comments to be more precise would be the other choice, but it still ties them to details owned by other files, which is the problem I'm trying to avoid.

Nothing executable changes. The constants, struct members, paths and expectations stay as they are, so no test needs updating. A normal build and run of this test is enough to confirm it behaves exactly as before.